Today every save runs through a generic transaction wrapper that does not know which kind of write it performs. Each save should run under its own named write, the one its guard already uses, such as StudentIntoGroup for putting a student into a group. That way the run of a save is tied to what it writes.

In AjouterEleveAuGroupe, the body runs inside RunInTransaction, and inside it GuardedWrite(Write::StudentIntoGroup, login) guards the write. So the transaction itself is anonymous, and only the guard names the write. I'm moving every save onto SaveCall, built with that same Write value, so the call that opens and commits the work carries the same entry as the guard. Here that is Write::StudentIntoGroup. The include of data/DataTransaction.h gives way to data/writes/SaveCall.h, and the lambda body stays as it is. I'm not threading the Write through RunInTransaction as an argument, because the saves are meant to hold a SaveCall object.

The same swap goes into every other caller: the student edit, the reduction, the fee rights, the transfer, the photo loading, the matricule format, and the series create and edit. Where the Write is chosen at run time, as in GenerationMatricule, I compute it once and hand the same value to SaveCall and to the guard. Fixtures that wrap saves also need updating. The transaction test should still show that a connection lost around COMMIT is caught before the user is told anything, now through SaveCall. It is probably worth checking that the refused-save cases, such as a deleted group, still roll back.